The gain export tests keep a private helper for listing a folder's entries and repeat the same "names starting with a dot" filter in several places. Move both into the shared test support code so every test checks for leftovers in the same way and reads more simply.

Right now the gain export run tests define their own entriesIn() in an anonymous namespace. It lists everything in a folder, hidden and system entries included, with "." and ".." left out, sorted by name. At least four tests then pipe its result through filter(QRegularExpression("^\\.")) to check that no hidden leftover, such as a stray partial file, stays in the sandbox. That filter is written out each time, and any other test file wanting the same check would have to copy the helper. So I'm moving entriesIn() into the TestSupport helpers next to readFile() and adding hiddenEntries() built on it. The header documents both.

The test file drops its local copy, brings both names in with using-declarations, and replaces each inline filter with hiddenEntries(). The support source needs to include QRegularExpression. The test file probably no longer needs that include for these calls, but I'll check for any other use before removing it. Behaviour must not change: the same flags and name sort, and the same "^\\." pattern. The existing QCOMPAREs against empty lists or the partial's file name are what pin that down.